Every shell acceptance test launches the program by hand. Each one picks a "free" port, passes it in through the remote-debugging environment variable, and then connects to the page by a hard-coded URL. The page URL is copied into several files, and the launch-and-connect steps are repeated in each test. The free-port pick can also clash when tests run in parallel. The tray D-Bus test should launch the shell and reach its main and tray pages the same way the other shell tests do. It should not manage ports or URLs itself, and it should fail clearly when a page cannot be reached.

Today the tray test calls free_port, builds a ChildProcess for corvane-test with the program path repeated as argv[0], and puts QTWEBENGINE_REMOTE_DEBUGGING set to "127.0.0.1:" plus that port into the environment. It then calls DevToolsPage::connect twice: once with the literal main page URL and once with that URL plus "#tray". The shell-walk and real-shell tests do the same dance, each with its own kPage constant. The local-account test connects by port with the same literal. So there are three or four copies of the launch, the port choice and the page address.

The port choice is the weak part. free_port hands back a number that nothing holds, and the child binds it later. Another process or a parallel test can take it in between, and then the test connects to the wrong thing or times out with an unclear message. I want launching the shell and finding its debugging endpoint to live in one place, so I can fix that once rather than in every test. Simply wrapping free_port in a shared function would remove the duplication but keep the gap. Instead, the launcher type should own the debugging setup, so the test no longer sets the remote-debugging variable at all. I still need to confirm in its implementation how it picks or learns the port.

The tray test then builds that launcher with the program path, an empty extra-argument list, the same desktop environment minus the debugging variable, and the same host log capture. It gets the main page from open_page() and the tray page from open_page(kMainPage + "#tray"). kMainPage becomes a shared constant next to the launcher, replacing the per-file kPage strings and the inline literal here. Whatever the launcher does not wrap is reached through process(). That covers the stderr scan for "console[2]" lines, which must still read the child's real stderr, and the final wait(60s) for the exit code after the Quit menu event. The trace uses output(), which should carry both streams as the old stdout_text() plus stderr_text() did.

One edge case: the old code used main_page without checking it, so a failed connect would have dereferenced an empty result later. I now assert on it right away. The tray page must still be opened only after the Activate call, because the popover's page does not exist before then. The ASSERT_TRUE on it stays. The rest of the environment is untouched, including the fake media flags that show the popover is still refused the microphone, and the empty CORVANE_TEST_CONTROL and CORVANE_ACCEPTANCE.

Other files have to move too. The shell-walk and real-shell tests switch to the same launcher and drop their kPage, and the real-shell relaunch needs the same treatment. The local-account test, which gets its port from the program's own output, goes through a shared open_bridged_page(port) helper instead of the literal URL. The include here becomes "shell/devtools.hpp", matching the other tests, plus the new launcher header.

No new test is needed. The tray test itself pins the behaviour: the icon registers, the menu texts match, activation shows a visible 320 by 360 tray page, no console errors appear, tray_popover_fit is refused by the ACL on the main page, and Quit exits with code 0. If the launcher mis-wires the debugging endpoint, the asserts on the opened pages should fail first and name the cause.